When the board checks for changes made by other workstations and finds some, it always builds a list of where every job stands before reloading. It does this even when the caller never asked which jobs moved. On a board of many jobs that is wasted work on every detected change. The map is only needed when moves are being collected. The way each job's list is named should also stay in step with how lists are named elsewhere on the board, not be spelled out a second time.

Today, when CheckForChanges sees a change, it builds `before` from ListsOfJobs(form_.board()) unconditionally, then calls Reload. It uses that map only inside the `seen != nullptr` branch, where AddSeenMoves compares it with the map after reload. When `seen` is null, the full walk over the unassigned grid and every mechanic's grid, plus one map insertion per job, is thrown away. On a large board that cost comes with every detected change. The fix is to default-construct `before` and fill it only when `seen` is non-null. The after-reload call already sits inside that same branch.

ListsOfJobs also names lists itself. It writes ListName{true, 0} for board.g and builds {false, MechanicNumber[n]} for each board.Mg(n). Near the top of the file, NameOf already does this naming, and grid access goes through GridAt. I would move ListsOfJobs up beside them and have it loop from kUnassigned to MechanicCount. It would take each grid from GridAt and each name from NameOf, so only one place decides what a list is called. This assumes GridAt(board, kUnassigned) gives the unassigned grid and NameOf gives it the unassigned name, as the old hand-written {true, 0} did. I should check both helpers before relying on that. Because the loop starts at the unassigned grid and uses emplace, a job on two lists keeps the first in board order, the same as now.

Tests should pin down three things. With `seen` null, a change still reloads and reports that it changed. With `seen` set, a job moved from unassigned to a mechanic, or between two mechanics, is reported with the right from and to lists. A job on two lists is credited to the earlier one.